Clearing a large image is slower than it should be because it walks the whole picture in memory several times: once to build the border marker, once for each scan direction, and once more to map the pixels. On big scans each of these walks misses the cache. The output must stay bit-for-bit identical on every kernel path, scalar, SSE2 and AVX2, with fewer full passes over memory.

Today ClearFile builds a complete marker with MakeBorderMarker, runs ReconstructByErosion, and then calls NormalizeAndClear, so every step streams the whole image again. To interleave the steps, the SIMD forward kernels need to start somewhere other than the fixed width + 1, because they currently take only `last`. I am adding a `first` argument to ForwardScanSse2 and ForwardScanAvx2. The caller can then set up a band of marker rows and scan that band while the rows are still in cache. Each band is roughly 64K pixels, or a single row when the width reaches that size. The scan still never starts before width + 1, since the first row is copied straight from the image.

On the way back, a pixel's marker value is final once the backward scan has passed it. So I am declaring BackwardScanAndMapSse2 and BackwardScanAndMapAvx2, which map each block right after finishing it. Each returns the end of the range it left unmapped, and the caller maps that remainder afterwards. The scalar fallback maps nothing and returns first + 1. Fusing beats a smarter separate map pass because it removes a full read and write of both buffers.

I still need to check that mapping a block cannot change image values the scan reads later. Tests should compare the fused result with the old three-step result on every path. They should cover widths near the SSE2 and AVX2 minimums, one-row bands, heights that are not a multiple of the band size, and very small images.